Drain progress reaches callers as a phase, a fraction and a ready-made English sentence. Tests, and anything else that wants to know what happened, end up matching prose or fractions. Drain reports should carry typed facts instead, with the wording produced in one place, so that tests can check what happened without depending on phrasing.

Today the drain engine's Update callback takes a DrainPhase, a double and a detail string. In this space-mount test file, one test judges "no file sent to the server" by checking that the second element of the last report is 0.0. Another test's callback ignores all three arguments. Elsewhere, tests compare detail strings such as "8 of 8 files" or "Sending verified cache to …". That ties correctness checks to wording and to a progress number. I am replacing the callback with a single structured event that has a kind, such as sending, fileCopied or clearing, plus counts and the server path. A presenter turns these events into text.

In this file, the zero-progress check becomes a check that the last event's kind is sending. That says the same thing directly: the drain reached the send step and fails before any file goes over. The concurrent-drain test only needs its lambda to take a const DrainEvent reference. Its exchange-on-first-report logic stays as it is. The sibling tests move from details to events and check file counts and kinds. Every sentence is now checked once, in a new presenter test, and nowhere else.